On the factory page, the three XML version digits each sit on their own row, when they should read as one number a.b.c on a single line. The SupportedBaudRate and HightSpeedCom Mode group boxes also need to appear disabled as whole boxes, not only the single checkbox, so they read as information rather than something to act on.

Right now PageBuilder::Add only stamps the current group name onto each ControlSpec. A control can be disabled one at a time, but the builder has no way to say "this whole group box is disabled," and nothing marks an edit as belonging on the previous edit's row. I am adding a builder-side flag. It is set when a disabled group is opened, every control added while it is set gets spec.disabled, and the group name is recorded in page_.disabledGroups so the layout can grey out the box itself. Group() has to clear the flag, because otherwise the next ordinary group would inherit it. Marking each control as well as the box keeps per-control enabled state correct, and the SupportedRate test checks for exactly that.

For the digits, Handle::SameRow sets ControlSpec::sameRow. GroupBoxGrid then puts the edit, with its "." label, into the last edit row, ahead of that row's trailing stretch, and keeps the fields narrow. Keeping this out of the grid's placement code avoids giving the grid a real column for each digit.